When the serial port won't open because another program already has it, the message is only accurate when the system reports a permission error. Run as root, the open fails with a reason like "Invalid argument". The user is shown that raw text and no hint that some other process holds the device. The wanted result is that the port-open failure says the port is in use whenever another process visibly has the device open, so the user knows to close that program, not suspect the cable or the port name.

Today QtSerialPort::open sorts a failed open into a PortRefusal only when QSerialPort reports PermissionError. In that case permissionRefusal works out whether the user lacks access or another program holds the device, and fills in the group. Every other error becomes PortRefusal::Other, and portOpenFailureText then falls back to port_.errorString(). For root, a device held elsewhere does not give a permission error. Per the comment I'm writing, it gives "Invalid argument", so the case that matters most for a busy port ends up in Other.

My fix adds a second check for the non-permission branch. On Linux I stat the device and require a character device. Then I walk /proc, skip entries that don't start with a digit and skip our own pid, and stat each entry under /proc/<pid>/fd. If any of them is a character device with the same st_rdev, the port is in use. I compare the device number, not the path, so a different name for the same device still matches. Root can read every process's fd table. Other users see only their own processes, but they usually get a permission error anyway, and that goes through permissionRefusal as before. Off Linux the helper returns false and behaviour stays as it is now. I don't use the open's error code for this, because "Invalid argument" says nothing reliable about who holds the port. The walk only happens after an open has failed, so its cost doesn't matter.

Edge cases: a device path that fails stat or isn't a character device gives false. Processes that exit during the scan just fail their stat and are skipped. A test should hold a pty or similar character device open in a child process and check that a non-permission failure is reported as InUse. It should also check that our own open descriptors never count.